A stock count can now bring in its counted quantities from a spreadsheet through "导入明细", but the stock count benchmark only times the picker route: ticking every goods, entering book figures, typing counts, saving and working the grid. For a whole store that means thousands of lines, and we have no figure for the import route at that size. The benchmark should time importing a sheet holding every goods number with a counted quantity. It should report that time next to the picker-entry baseline from the same run, with a target of under 5 s, and separately show how long reading the sheet alone takes.

The benchmark builds a count for a whole store from the generated history. It opens a new count bill, drives the goods picker through a scripted person, `TickingEverything`, who ticks everything and agrees to every question, and times that as the "enter all goods from the picker" baseline, `enterMs`. It then types the counted quantities, saves, and pages and edits the grid. The import path on the count bill is never exercised, so we cannot tell whether bringing in a whole store's counts from a file is as fast as picking them, or whether it stays within a few seconds.

The scripted person needs two more answers. The import first asks for a file, so `getOpenFileName` must return a path the benchmark controls. I keep that path in a static `sheet` member, because the person is constructed elsewhere and the measure function only has to set the path once. The import then shows a column-matching dialog. Accepting `ImportColumnsDialog` as-is is the realistic choice, since the sheet uses the exact captions 货号 and 实际数量 and should match without help. The class comment should also say that the person leaves uncounted goods out. I still need to check how the bill asks that question, and confirm that the existing reject-by-default in `runModal` really gives that answer rather than something else.

For the input, I write the sheet in the run with `GridExport::writeXlsx` into a `QTemporaryDir`. I want a real .xlsx on disk that the import parses end to end, not an in-memory shortcut. It has one row per undeleted goods, ordered by id, with quantities `i % 7`, so some counts are zero and the rest are small. Since the file is generated in the run, it scales with `--lines`/`--bills` and nothing is checked in. Zero counts matter here: the run checks that the bill ends with exactly `goods` lines, and if it doesn't, it prints how many it got rather than failing. So a zero quantity must still produce a line, and a mismatch shows up in the output instead of silently skewing the timing.

Timing uses `medianMs` with a setup step. Each repetition cancels the previous bill and opens a fresh count via `newCount()`, so every import starts from an empty bill. The timed part is `btnImportClick()` followed by `process()`, so queued work is counted too. Afterwards I cancel and drop the last bill so it doesn't leak into the grid measurements that follow. The report line puts the import next to `enterMs` with the "< 5 s" target. I also time `readSheet` on its own, so that if the import is slow we can see whether parsing or entering the lines is responsible.

The measure function now also calls `standardScreens()` first. The bill editor picks goods through pickers that the application registers with its screens, and the benchmark has no application start-up to do that. Without the call, the import and the picker route probably can't reach the registered screens. This needs the `app/ScreenRegistry.h`, `GridExport.h`, import dialog and sheet headers, plus `QTemporaryDir`.

What the run should pin down is that importing a count for every goods of the store yields exactly one line per goods, and that it does so within the target. The reading-only figure stays visible beside it.